When recording starts or stops, the picture and the sound do not switch at the same moment of capture. Each stream sits in queues of different depth before it reaches its record gate, and each gate acts on whatever buffer it happens to see when told. The file ends up with sound that is longer or shorter than, or offset from, the pictures. Both gates should switch at one shared capture instant that falls on a frame boundary. Stopping the pipeline should also not stall the UI thread or leave a kept capture device in a bad state.

Today `SetGateOpen` tells the picture control and the audio control to open or close, and each takes effect on the next buffer it processes. The picture branch and the sound branch have their own queues and latencies. The same call therefore cuts the picture at one capture time and the sound at another. Another problem comes from the picture gate passing whole frames while the sound gate drops whole audio buffers. So even with equal latency, the sound passed need not add up to the time the pictures cover.

My fix is to give both gates a capture time for the switch, in the pipeline's running time, before flipping them. The gate elements now take a `gate-time` property, reached through `SetGateTime`. An unset time means "at once". The audio element decides per buffer from its capture span how much of it falls in the open stretch, and balances cut buffers. That balancing is the element's business. Mine is choosing the instant. I compute the pipeline's running time from its clock minus its base time, which is none when the pipeline is not running. I add a lead of 100 ms, because live sources push a buffer when its span begins. A switch at "now" could land inside a buffer already in flight, and that buffer would miss it. The lead just has to outlast any capture buffer. I then round up to the next frame start, so the picture gate passes whole frames and the sound is cut to match.

To know where frames start, I put a buffer probe on the record gate's sink pad. It stores the last PTS in `m_lastFrameStart` and the frame period in `m_framePeriod`. The period comes from the buffer duration when valid, otherwise from the PTS difference when that is positive. Both are atomics, because the streaming thread writes them and the UI thread reads them. They reset whenever the record branch is watched again. In `NextFrameStart` I fall back to the plain lead time when no frame has been seen yet, or when the period is 0 or longer than a second, since a stale or absurd period is worse than none. When the target is not past the last frame start, I use that start itself. Otherwise I round the distance up to a whole number of periods.

Stopping has its own problem. `StopPipeline` sends EOS to the whole pipeline with `gst_element_send_event`, then pushes EOS into any splitter or decoder sink that never got pads. The sends are synchronous. While the picture gate is shut, the multiplexer can hold the sound branch, so the send can probably wait on streaming locks on the UI thread. I replace this with `EndStreams`. It collects the bin's sources, orders the capture source first with a stable partition so the picture's EOS releases the muxer, and hands every send, including the unlinked heads, to an `EndOfStreamSender`. That sender does the sends off the UI thread. The existing bus wait for EOS stays as it is.

After the state goes to NULL, the streaming threads drop their locks, so a pending send should finish. I wait up to two seconds for it. If a send still has not returned, I clear `KeepDeviceFilter`, so that a late send cannot hit a device kept for the next run. The header needs the new members and declarations, and the sender type needs its own file.

Tests should pin down a few things. Switches asked for before a backlog arrives should apply by capture time. The sound passed should stay within half a buffer of the open time, for switches on buffer edges, inside buffers, many short openings, and open to the end. The frame-start rounding and its fallbacks also deserve direct checks, as does the picture-first ordering of the end-of-stream sends.